Today, when the user opens a picture file they picked, the program reads the whole file into memory and parses it in its own process, even for formats it decodes with its own code. A hostile or enormous file can therefore be parsed here and held here whole. Picked files of every format should be read behind the reader process's wall. A file far too big for its format should be refused before it is read, and the windows should keep painting while the read runs.

At present the header offers decode(), which works on bytes already in memory, and load(), which reads a whole file and decodes it in this process. Bitmaps and JPEG go through our own codecs here. Only ImageMagick formats already have an out-of-process path, through readInReaderProcess. A picked file is untrusted, so I want a separate entry point for it and will keep load() for the program's own files, noting that in its comment. The picked path needs only the first bytes of the file, which I will set at kHeadBytes, 1024. From those it can tell the format and work out mostFileBytes: the largest real file of that format at the most pixels the bound allows, or 0 for a format that is not listed. The rest of the file is then streamed in pieces to decodeFileInReaderProcess. That way, except where reads are kept in this process, this process never parses the body of the file and never holds it whole. An optional HeadCheck callback lets callers such as the capture picture reader refuse a kind they don't read, before any more of the file is read.

I also need to add <functional> for the std::function alias. I am not routing picked files through decode() with a read cap, because a cap would still leave the parsing in this process. Edge cases to handle: a head shorter than 1024 bytes, a file of unknown format (0 bytes allowed), JPEG reduced decoding (64 times the pixels), and a file that sits exactly at the limit. Tests should pin down that an oversized file or a refused head is Unreadable without the rest being read, and that the results match decode() for bitmaps and JPEG.